Exam answers currently lose the learner's first answer. Only the latest answer to each question is stored, and the first-answer column stays at its "unanswered" text. Practice does keep the first answer. Because of this gap, a wrong-answers set built from exam mistakes cannot show what the learner first chose.

Exams should record the first answer of each question the way practice does. Changing an answer later must not overwrite it. A retake must start those questions afresh, so the new first answer replaces the old one. A question not answered again in the retake keeps the first answer it already has.

At present `ExamSession::check` writes the ticks' answer and its correctness into the current row. An empty tick set writes nothing. The existing test asserts that column 3 of the row stays at `store::unansweredText`, with the note that the first answer belongs to practice alone. So the exam path never touches `p_first_answer`. Later, when the wrong-answer special set copies exam rows into a practice page, the copied first answer is empty. That is the gap: the column exists and practice fills it, but exams do not.

The fix is to have `check` also set `p_first_answer` on the row, but only when it is still unanswered. A second `check` then changes `p_answer` and leaves the first answer alone, which matches "an answer once given is never taken back". I prefer this to having the special-set builder fall back to `p_answer` when the first answer is missing. That fallback would report the final answer as the first one, which is wrong when the learner changed their mind, as in the C-then-D case. Storing the value at answer time is the only way to know it.

Retakes need care. `resetExamPage` probably has to clear `p_first_answer` for the page so that the next answer counts as the first again. I still need to look at what it clears today. It may reset only the rows that are answered again, or it may keep the earlier answers. The test should pin down the intended behaviour: after a reset, q1 answered B then A gives first answer B, while q2, not answered again, still shows A from the first run. The header comment on `check` also has to mention that the first answer is kept.

For tests, the existing row test should now expect column 3 to equal the stored answer rather than the unanswered text. A new test should answer q1 with C then D and q2 with A. It should check that `p_first_answer` reads C, A while `p_answer` reads D, A. It should then build the wrong-answers set for M1 over all dates and check that the total is 2 and that the built special page carries C, A as first answers. Finally, it should cover the retake behaviour described above.